The benchmark reports how long the flushes take: the per-point flushes while recording, the flushes during Open, and Close's flushes before its final fsync. It says nothing about how much of that time the recording's own threads spend on the CPU. Wall time in a flush may be time spent waiting on the device, or it may be kernel work charged to the recording. Without that split we cannot tell whether flushing costs the recording CPU or only latency. I want the report and the JSON log to show CPU time for the points' flushes, for Close's flushes, and for the writer's writeback starts.

Today the printing function gathers, per run, the flush point count, the point median, p90, max and total, plus the Open and Close flush times. It summarizes each series and prints median and min–max for each. The JSON log writes the same fields per run, then the latency histogram. All of these but the point count are wall-clock durations taken around the real calls. None of them tells whether a flush blocked on I/O or burned CPU on the calling thread. That difference is the point of the question: how much of the kernel's work on the data lands on the recording.

Measurement happens in the interposed functions. Around each real flush I read CLOCK_THREAD_CPUTIME_ID, since per-thread CPU time is what charges work to the caller. Process-wide CPU would mix in other threads. I add the reading as a second out-parameter to Flush instead of adding a separate wrapper. That way every flush path gets it, and the skip case for capmux-noflush reads as near zero CPU, the same as its wall time does. In fdatasync the CPU goes into a points counter while recording. It goes into a Close counter under the same condition that already gates closeFlushNs, which is closing with no fsync seen yet. The writeback starts are done through sync_file_range and need their own counter in the writer's path. That is presumably outside the hunks I've quoted and still needs checking. The writev hook caches gettid in a thread_local, so the hot path doesn't make an extra system call and perturb the CPU numbers. The interposer's atomics also need to be copied into the three new FlushFigures fields. Those default to -1, like the others, for runs that don't report them.

In this file I collect pointCpuMs, closeCpuMs and writebackCpuMs beside the existing series. I summarize them the same way and print one more line per variant, capmux and capmux-noflush, with median and range for each. I keep it a separate line because the existing lines are already long. In the JSON the three fields go after close_flush_ms and before the histogram, so the histogram stays the last field of each run object. For a skipped point, fdatasync never calls Flush, so its cpuNs stays 0 and adds nothing. That is correct.

A test should check that the JSON carries point_cpu_ms, close_flush_cpu_ms and writeback_cpu_ms with sensible values. Each CPU figure should be no larger than the matching wall-clock total, and capmux-noflush should show close to zero point CPU. The printed line should appear for both variants and be left out when a variant has no runs.